The player-of-the-game line is split at its first hyphen, so a hyphenated name like "Ann Lee-Park - Lake City" becomes player "Ann Lee" and team "Park - Lake City". Published boxes then show the wrong name and team. Hyphenated names should stay whole.

Right now I drop the label and the one character after it, trim, and cut at the first '-' that findFirst finds. Nothing tells a hyphen inside a name apart from the separator, so the name is cut wherever its first hyphen falls. The separator in these lines is a spaced hyphen. I look for the first " - " and, if there is one, step one past its start so that dash lands on the hyphen itself. That way the existing substr(0, dash), substr(dash + 1) and trimSpaces calls work unchanged. If there is no spaced hyphen, I keep the old first-'-' cut so that bare lines still split as before. I take the first " - " rather than the last, because a team name may contain one too.

The other splitter, split_player_of_the_game, needs the same rule, or the two paths will disagree. Tests should pin down three cases. "Ann Lee-Park - Lake City" keeps the name whole. "Ann Lee-Park-Lake City" still cuts at the first '-'. "Jo Ann-Lee - Lake-Side - North" cuts at the first spaced hyphen. The published scoreboard should also be checked to show a hyphenated player intact.